Separator detection misreads a quote that sits inside a cell. A first row like `5" disk<tab>X` gets read as comma-separated. The detector treats every quote as opening or closing a quoted section, so it misses the tab. The file reader itself treats such a quote as plain text. Detection should agree with how the file is actually parsed, so rows like this are split on the tab.

Today `separatorOf` scans raw characters and flips a `quoted` flag on every `"`. It returns a tab as soon as it meets one outside quotes, or a comma at the end of the first line that held anything. `Records` follows RFC 4180, where a quote only opens a quoted cell when it starts the cell. Elsewhere it is appended as text. The two disagree. In `5" disk<tab>X` the detector thinks it is inside quotes when it reaches the tab, so it picks a comma.

Rather than teach the hand-rolled scan the cell-start rule, I run the real parser over the text with ',' as the separator, so the quotes are read the way a comma-separated reading sees them. To do that, `Record` gains `tabOutsideQuotes`. It is cleared per record and set when the character loop meets a tab; that this only happens outside quotes probably depends on how the quoted branch leaves the loop early, which I should confirm. `separatorOf` then walks records. It returns a tab if one has a tab outside quotes, and it stops at the first record with more than one cell or a non-empty first cell. Blank lines are skipped as before, and a row of bare commas still decides for the comma. `"a,b"<tab>X` must keep giving a tab. A test should pin `5" disk\tX` to '\t' with cells `5" disk` and `X`, alongside the existing tab-inside-quotes case.